Editing through a recordset goes wrong in several ways today. When a table has no primary key, the fallback key (an "id" column or every value) may match several rows, so one UPDATE or DELETE silently changes all of them. It should fail with a clear message and leave the table untouched. A computed column such as max(DataOperazione) comes back typed as text on SQLite, though a server would give a date. An unset date should count as Null. An empty-but-null string should be stored as empty text, not NULL.

`Connection::load` picks the key columns in order: the table's primary key if every one of its columns is in the result, else a column named "id", else every value. `writeBack` and `deleteCurrent` then build a WHERE clause with `keyWhere`, run the statement, and check only that `numRowsAffected()` is not zero. Only the primary key guarantees one row. With the other two fallbacks, duplicates in the table make one edit land on all of them, and nothing reports it. After an insert or update, the re-read of the row's stored values also takes the first row returned, which may belong to a different duplicate.

I will record on the recordset whether the key is truly unique. That is `m_keyUnique`, true only when the complete primary key was found, and cleared again when the base table is dropped because no column maps to it. The UPDATE and DELETE paths will share one helper. When the key is not unique, it opens a transaction, runs the statement, and throws if zero rows or more than one row were affected. It commits only on exactly one. I prefer this to issuing a SELECT COUNT first, because that can race with other writers and costs an extra round trip. Letting the statement run and then undoing it gives an exact answer. This relies on `Transaction` rolling back when it is destroyed without a commit, which I still need to check. I will skip the transaction when the key is the primary key, so the common path stays as it is. For the re-read, I will fetch into a copy and adopt it only if a second `next()` finds no further row. Otherwise I keep the values that were written.

Type inference for columns without a base type comes from `typeFromValues`, which takes the first value's type. On SQLite, dates are stored as ISO text, so an aggregate over a date column returns strings and becomes VarWChar. I will check each string with `parseIsoDateTime`. If every non-null string parses, the column becomes Date with size 8, and otherwise it falls through to the VarWChar case as before. One stray non-date string keeps the whole column as text. A column of only nulls stays in the default branch, since its id stays unknown.

Null handling is scattered as `!isValid() || isNull()` checks. I will route them through a shared `isNullValue`, which also treats an invalid QDateTime, QDate or QTime as Null, matching a cleared date field. I will use it in `normalised`, `checkValue` and the `Matcher` constructor. In `Matcher`, the stored value must itself become an invalid QVariant so that comparisons treat it as Null. Its later checks should test that normalised value, not the raw argument.

The reverse case matters too. A null QString means "no text entered", and Qt's drivers bind it as NULL. `normalised` for text columns will turn it into empty text. The dialect's `bindValue` will do the same, and the SQLite dialect will defer to the base for non-date types, so it keeps the bool-to-integer conversion.

Tests should pin down several cases. On a key-less table with duplicate "id" values, an update or a delete must throw, report the affected count, and leave both rows unchanged. With a real primary key, an update still works. A max() over a SQLite date column must be typed Date, while a mixed text column stays text. An invalid QDateTime must filter and bind as Null. A null QString must be written as empty text.